Every export and every screenshot is written as a BMP. Users who feed terrain into other tools want PNG files, and they want the height grid at full 16-bit precision instead of the 8-bit height picture. Both should be reachable from the viewer window as well as the command line. In the window, Shift+F9 should export the 16-bit height grid, and plain F9 should still give the ordinary height export. The ordinary exports and the screenshot key should follow the chosen output format. A failed export must still clear its progress text from the strip.

In this key-command file, export_kind calls export_bitmap with the kind and the window reporter only. When the result is not RESULT_OK it sets c.redraw, so the failure text does not linger. The screenshot command passes display.back_buffer and the reporter to save_screenshot. Neither one carries a format, so from the window everything comes out as BMP. Elsewhere, export_bitmap is gaining a format argument, after two arguments that I pass as nullptr here, where the console path passes nullptr and a name buffer. save_screenshot is also gaining a format argument, and the chosen format is kept in session.export_format. That value is set at startup from the command line or from the Export/Format setting. So here I only have to forward session.export_format in both places.

For the 16-bit heights I add export_heights16, a thin wrapper over export_kind with EXPORT_HEIGHTS16, like the other wrappers. It goes in KEY_ROWS on F9 with KEY_LSHIFT in the modifier column and NEED_HEIGHTS, the same need as the existing F9 row. I place it before the plain F9 row. I have not checked whether the table picks the first matching row or whether a row with modifier 0 ignores Shift. Putting the shifted row first is the safer order, but I need to look at the matching code to be sure. I considered a separate function key instead, but the height grid belongs with the height export, so a Shift variant of F9 is the better fit. Because the new export goes through export_kind, it keeps the redraw-on-failure behaviour.

export_extension maps EXPORT_HEIGHTS16 to "png" unless the format is raw. Raw gives "r16" only for the height grid and no extension for any other kind, so the export code presumably has to reject a raw format for the other exports. The window only ever reads bmp or png from the settings, so this probably cannot happen from here. A test should cover three things. Shift+F9 must run the 16-bit export and plain F9 the old one. The screenshot and the ordinary exports must write PNG when the format setting is png. A failed 16-bit export must still set redraw.